Two things go wrong when a shift closes around unfinished fiscal work.

First, the shift can close while a payment's receipt is still waiting on the register, for example when the register could not confirm the receipt. When the cashier later answers for that receipt, the payment and its cash go into the shift that is already closed, so closed books change after the close.

Second, a cancel whose return receipt never printed cannot be finished, and the close is not held properly, once the archive split at start-up has moved the original payment into its month archive.

The wanted outcome is this. Closing is refused while any payment receipt waits, whatever the auto-Z setting and however old the shift is, with a clear message naming each payment. A waiting receipt that is settled later is booked in the shift open at that time; if no shift is open, it is booked in the next one. A cancel of an archived payment can be completed, and after that the shift can close.

Today the close in TZReportForm::CloseShift guards the Z report with CheckBeforeRegisterDocument, but only when the form takes the Z report. With AutoZReportKKM set, or past 24 hours, a shift can close while a payment intent is still unconfirmed. Then TPayReconciler::Finish books the payment and its cash into the shift_id stored in the intent, which is the shift it was taken in. If that shift has since closed, its books change after its close. I want a shift's books to be frozen once it is closed.

To fix the close, I'll add a check on the form that runs regardless of z_report. It reads the stored intents and looks for any that are not cancels. If the list reads cleanly and there are none, the close goes ahead. Otherwise it lets the reconciler settle what the register can prove, and skips that step if the form has just checked the register for the Z report. Then it reads again, and if payments still wait it refuses with a box listing each one. An unreadable intent list also refuses the close, and the message says why. For each waiting payment the box shows the service, account and amount. It also says whether the receipt is unconfirmed or waits for a check in the register.

I prefer moving the booking to the current shift over reopening the old shift or pinning the money to it. A closed shift is final. Finish will use FCash->ShiftID() and also overwrite shift_id inside other_pays. It will log when the intent came from an earlier shift. With no shift open, Finish refuses, and Reconcile keeps the receipt marked printed rather than booking it. The intent therefore stays, yet RegisterDocumentAllowed must still allow the next shift's opening; I need to confirm the printed state does not block it. Once a shift opens, reconcile finishes it there.

The archive case has a different cause. PendingCancels opens the file recorded in the cancel's from_db, but the split may have moved the payment, together with its shift, into Backup/yyyyMM. A lookup that tries the hint first and then the month archives fixes this. Pending cancels and OpenOperations will both use it so that the payment is named correctly. The retry writes status 105 into the archived row. It writes the −105 row and a copy of the parameters, taken from the payments_param file beside the archive, into the working files. The cash goes into the shift open now. I still need to check that the cancel path in pay actions uses the same lookup for the parameters.

The first test sets the register to fail one check close and answers yes, which leaves one unconfirmed intent. It then tries to close through the form with the warning ticked under four cases: with and without the Z report, and within or past 24 hours. Each attempt must fail and leave both shifts open, with the exact box text. Next it closes the shift through the cash processor anyway and captures the shift's rows from shifts, shifts_amount and cash. It resolves the receipt as printed, expects those rows unchanged and register documents allowed, then opens a new shift and expects reconcile to book status −10 there with the receipt number and a 120 cash row on account 408. CloseShift in the fixture needs a confirm flag, and I need a CashBooks helper.

The second test ages the first shift by three months. It cancels with the network unplugged and runs CheckAndSplitDB. It checks the refusal message and the names in OpenOperations, then retries from the archived row. It asserts there is no second cancel request and that one more receipt printed. It checks the 105/cancel_id link in the archive, the −105 row, the parameters copy and the −60 cash row. After that the shift closes.